During playback the audio engine wakes about every 20 ms and keeps only about 40 ms of sound buffered ahead. That burns CPU and power for a player that mostly sits playing a file, and it leaves little margin before the sound drops out. I want the engine to sleep most of the time while sound plays steadily, with a far larger buffer ahead of the ear. Volume, balance, mute, pause, seek and rate changes must still be heard at once. The reported playback position must keep moving smoothly between the engine's rarer reports.

Today the output side keeps a small buffer so that anything the user does is heard within that buffer's length. The engine leans on this in four places. `pump` multiplies each chunk by `channelGains(t.volume, t.balance, t.mute)` before writing, so a volume change only reaches sound written after it. `changeRate` seeks to `s.map.peek(s.outWritten)`, the last frame written, and lets the little that is already buffered play out at the old rate. `heardPosition` extrapolates from the last report but clamps the run-on to `kMaxExtrapolation`, 0.04 s. The loop waits `kPlayingWaitMs`, 20 ms, whenever it plays. With a one-second buffer topped up 250 ms at a time, each of these breaks.

So the output has to take over what must be immediate. Volume, balance and mute become a property of the output through a new `setGains` on the output interface. The Pulse output turns it into the stream's volume on the server, which applies to sound already buffered. The silent sink ignores it. The engine keeps the current `ChannelGains` in its state. It hands them over in `reconcile` on every pass; the Pulse side skips resending unchanged gains. It also hands them over whenever a stream starts: in `startOutput`, and in the fallback to the silent sink inside `pump`. Then a new stream never starts a moment at another volume. `pump` no longer needs the target, so it loses that parameter and stops calling `applyGains`. I prefer this to scaling samples in software, which could never reach the second of sound already queued.

A rate change can no longer let the buffer play out, because a full second at the old rate would be audible. Instead I take the position actually heard, `s.map.fileFrameAt(s.out->playedFrames())`, and close the output. I then seek the decoder there and reset the stretcher, `s.map` and `endedPosted`. This keeps the new rate immediate without skipping or repeating sound. Resetting the map is now unconditional, since the output is always closed by then. `endedPosted` must be cleared as well: a rate change near the end may come after the end was already posted, and the stream that follows needs to report its own end.

Extrapolation needs a new bound. Reports now come only every few hundred milliseconds, so a 40 ms cap would make the position stop and jump. I add `horizon` to `HeardPosition`: the seconds still buffered at the stamp, `(outWritten - played) / sampleRate`. The run-on is clamped to that. It still cannot run away on a stall, because it never passes what was written.

The wait becomes three-way. When nothing plays, it stays at `kIdleWaitMs`. While sound advances, it is `kSteadyWaitMs`, and the output itself wakes the engine earlier when it wants feeding. While playing but not yet advancing, it is `kStartingWaitMs`. That covers start-up before `played > 0`, and the drain, when nothing more is written and `played` catches up to `outWritten`. There the engine looks often, so that the reported position starts moving with the sound and the end is noticed. `publish` returns `h.advancing` so that `run` can choose. I also raise `kChunkFrames` so that refills come in fewer, larger writes.

A test should pin down several things. A gain change made mid-play reaches the output through `setGains` without waiting for new samples, and a freshly started stream carries the current gains. After a rate change, the heard position just after is close to the one just before. `heardPosition` keeps advancing past 40 ms after a report but stops at the buffered horizon. Playback still reaches its end and posts it once, including after a rate change close to the end. Seek behaviour probably already relies on a fresh stream, but it needs a look to confirm it fits the larger buffer.